Every load is appended both to the user's own log and to a machine-wide file under /var/log that the whole serial-port group can write. That shared file cannot say who wrote a line, and it fails for anyone outside the group. The machine's record of loads should go to the system journal, which notes the sender, and the user's log should stay as it is. Also, --historico reads the entire log from the start just to show its last entries, so it slows as the log grows. It should read only the recent end.

Today `Anexa` builds the JSON line with a trailing newline and hands it to `AnexaMaquina`. That function appends to `CaminhoRegistroMaquina()` only when the file exists and warns once if the append throws. Then the same text goes to `CaminhoRegistro()`. `CaminhoHistorico` picks the machine file when present, otherwise the user's. `UltimasLinhas` reads the chosen file forward in 64 KiB blocks, judges every line, and keeps a deque trimmed to the last n. It also counts every bad line in the file, and a separate `algo` flag catches a final line with no newline.

The trouble with the shared file is that it is one group-writable place with no notion of sender. Its lines say nothing reliable about who did the load, and users outside the group get a warning on each run. The journal already records the sending process and user, so I route the machine's trail there. The old /var/log file is not written to any more. The header will describe the earlier versions' lines as a separate read-only path, `CaminhoRegistroAnterior`, that --historico can show. `CaminhoHistorico` goes away, and whichever caller used it needs a look so it reads the user's log plus that older file.

I keep `EnviaAoDiario` shaped like the old helper. It sends the parsed `linha` and its text as fields, through what `diario_envio.h` offers. If a cause comes back, it says so once per process and nothing more, because the user's log still has the load. One detail is the newline. The journal entry should not carry one, so `texto` is now dumped without it and `'\n'` is added only for `AnexaLinha`. The `replace` error handler stays, so locale bytes in a failure's text still cannot stop the line.

For the history I want to stop reading from the start. I read backwards from `TamanhoAberto`, in blocks through `LeEm` at decreasing offsets, and stop once n good lines are gathered. A small class `LinhasDoFim` collects pieces of the current line, last piece first. `Termina` reverses them, drops blank lines without counting them, and applies the same checks as before: the length limit `kMaiorLinha`, a leading `{`, `ProfundidadeAte` before parsing, then `EhCarga`. Good lines are put at the front. A file with no good lines at all could still make this read everything, so I cap the bytes read at `kMaisLido` and set `u.cortado` when the cap is hit. Two behaviours change: blank lines are no longer counted as bad, and `ruins` now counts only the bad lines met on the way back, not all of them in the file.

The edge cases are mostly handled by the backward scan itself. A file ending in a newline gives an empty last segment, which `Termina` treats as blank. A last line without a newline comes out as the first segment, so `algo` is no longer needed. The file's first line has no newline before it, so I call `Termina` when the position reaches zero. An empty file ends up in that same blank path. A line split across blocks keeps gathering pieces until a newline turns up. Once its length passes the limit, its pieces are thrown away and it counts as bad. Both platforms need `TamanhoAberto` and `LeEm`. On Windows, `AnexaLinha` should first add a newline when the file ends without one, so a line cut short earlier is not glued to the next.

The tests must stop setting `LEIAUTE_REGISTRO_MAQUINA`. A link in the log's place should not be written through, whether it points at a file or at nothing, and the append error should name the link. For `UltimasLinhas` I want tests for several things. Order and the n limit should hold across block boundaries. A final line without a newline and the file's first line should both be read. Blank lines should be skipped, and over-long lines rejected. `cortado` should be set when the good lines are too far back.